When a program opens the "Open with..." dialog on a link without running an event loop of its own, for example a script that calls the registry directly, closing the dialog may not release it. Its windows and memory can stay around until some event loop next runs, so a caller that opens and closes the dialog many times could keep piling up top-level windows and heap. Each dialog and its windows should be gone as soon as it closes, whether or not an event loop is running. This keeps long-running or scripted callers from growing without bound.

The existing tests in this suite drive the open-with dialog through the right-click menu, where Qt's event loop is running. The case that concerns me is a caller that calls `MakeOWForm` on the base directly, with no loop of its own. If the dialog or its windows are released by deferred deletion, those deletions probably never run in that setting. Nothing here pins that down yet. I want a test that holds the behaviour before anything else is touched: a dialog closed while no event loop runs has to be freed when it closes.

I'll use a `TScopedModalDriver` that answers every modal window with Escape, so each dialog closes without launching anything. I'll call `MakeOWForm` ten times first, because the first calls fill caches that are meant to last: fonts, shaped texts and the file dialog. After that I record `QApplication::topLevelWidgets().size()` and the heap in use, then open and close the dialog five hundred more times. The window count must be unchanged afterwards, and heap growth must stay below 512 KiB. That bound leaves room for allocator noise, but a dialog's worth of widgets left behind each time would far exceed it. I'll also check that `requests` is still empty, which confirms that Escape launched nothing.

Measuring the heap needs care. `mallinfo2().uordblks` from `malloc.h` works with glibc's allocator. Under AddressSanitizer, though, the sanitizer takes over the heap and glibc's figures stop reflecting what is really allocated. In that build I'll read `__sanitizer_get_current_allocated_bytes` instead. GCC ships no header that declares it, so I'll declare it `extern "C"` myself, guarded by `__SANITIZE_ADDRESS__`. A small helper, `HeapInUse`, returns either value as a signed 64-bit number, so the difference can be taken without unsigned wraparound if the heap happens to shrink.